Deserializers read enum fields by hand: they read a raw integer into a temporary, then cast it to the enum type. Each file repeats this, and one file keeps its own private helper for byte-wide enums. The codebase should have a single shared way to read an enum off the wire, with the width stated once at the call site, so these readers are uniform and shorter.

In CopperFreqLimit::deserialize, freqLimitType and pair are each read by declaring a uint16_t, calling r.read, and static_casting to CopperFreqLimitType or PairCombo. The read result is not checked there. Any failure shows up only through r.failed() at the end. The copper limit reader has a file-local byteEnum template doing the same for uint8_t, and the diag and fault readers repeat the uint8_t pattern inline. I plan to give all of these one helper in a shared serialization header, a Marshal::readEnum templated on the enum and the wire integer type. Most callers are byte-wide, so the wire type defaults to uint8_t. Here I pass uint16_t explicitly. Promoting byteEnum as-is would not cover the 16-bit fields.

Behaviour must not change. The helper should zero-initialize the temporary, read it, and cast it, with no range checking and no early return. That keeps the existing failure handling through r.failed() intact, including in the version >= 1 branch. The new header has to be included here and in the other readers, and byteEnum gets deleted. A test should round-trip records that use both uint8_t and uint16_t enum fields. It should confirm the same number of bytes is consumed and that a truncated stream still gives readError.